The rules header mixes English and German names. Feld and Quadrat use left, top and enabled, and the place type is called Platz, while everything around them is German (seite, sichtbar, schriftgrad). Naming should be consistent so the rules, the window and the tests read the same way. Nothing about behaviour should change.

Today Feld carries left, top, seite, schriftgrad, text, sichtbar and enabled. Quadrat has left, top and seite. The result of streuen, imSpielfeld and freierPlatz is a struct named Platz with left and top. The English field names are probably a holdover from the original form properties. Platz is also a poor name for that struct, because freierPlatz and the parameters already use "platz" for the place being looked for, while the struct itself is just a coordinate pair. I'll rename the struct to Punkt, the fields to links and oben, and enabled to aktiv. Feld::quadrat() keeps building from the same three values. Nothing is renamed by alias, so the compiler flags every stale use.

Every reader has to follow. That includes ZiehenFenster::zeigen, which sets geometry and setEnabled from these fields, the rules tests' helpers ziehenNach, ablegen and platziert, the fuzz and simulation players, and this window test for dragging and snapping. The window test only changes field names. Its expectations stay the same: the tile starts at 615 by 615 at its rules position, and a 10 by 12 pixel move becomes 150 and 180 twips offset from half the side, 307.5. Those passing unchanged is what confirms the rename is purely mechanical.